The per-node CFR kernels still do some work one hand at a time. Regret matching zeroes its per-hand sums in a separate scalar loop and turns them into reciprocals in another scalar loop, even in AVX2 builds. At opponent decision nodes, the per-action child values are summed per hand in double precision in a plain inline loop. These loops run at every node on every iteration. They should use the vector path where one exists, and the results must stay bit-for-bit the same as they are now, so solves stay reproducible.

Today `regret_matching` makes three passes before the normalisation. First a scalar loop sets `scratch` to zero. Then for each action the `for_lanes` body clamps the regrets to non-negative, writes them to the strategy row and adds them into `scratch`. Finally a scalar loop replaces each sum with its reciprocal, or 0 when the sum is not positive. The zeroing pass is wasted work, because the first action can write the sums directly. Since every `positive` value is a clamp to at least zero, 0 + x gives exactly x, and assigning on `a == 0` gives the same bits as adding. The reciprocal pass is a plain loop sitting next to code that already runs through `for_lanes`, so it should use the same pattern.

For the vector reciprocal I divide every lane, then mask with a `_CMP_GT_OQ` compare against zero. Lanes whose sum is zero produce infinity, and the AND with the mask turns them into 0. Floating-point exceptions are masked, so the division does no harm. IEEE division gives the same bits as the scalar `1.0f / scratch[h]`, so positive sums match exactly. NaN cannot reach the sums, because the clamp already maps a NaN regret to 0. `_mm256_max_ps` returns its second operand, the zero, and the scalar `r[h] > 0.0f` is false. A negative zero cannot appear either: the scalar path writes the literal 0.0f, and the vector max with +0 as the second operand yields +0. Approximate-reciprocal instructions would be faster, but they are not bit-exact, so I am not using them.

The opponent-node sum in `solve_opponent_decision` adds `values[a * hands + h]` into a double in action order and casts once to float. I am moving it into the kernels file as a named kernel declared in the header. Its AVX2 path handles four hands at a time. It widens each float with `_mm256_cvtps_pd`, which is exact, adds with `_mm256_add_pd`, which rounds the same way as the scalar double add, and narrows once with `_mm256_cvtpd_ps`. That gives the same result as the old loop, bit for bit. The tail and non-AVX2 builds run the scalar loop. With zero actions it writes 0.0f, as before. I am not reusing `sum_rows_into` here. It accumulates in float, which changes results when values differ greatly in size.

Outside this file, `solve_opponent_decision` calls the new kernel instead of its inline loop, and the header gets the declaration with a comment stating the summation order and the single rounding.

The kernel test should check the new sum exactly, not within a tolerance. It should scale every other element by a large factor so that float summation would visibly differ. It should pre-fill the output with a nonzero value to prove the output is overwritten. It should run across the existing shape sweep so the vector body, the tail and small hand counts are all covered. The existing regret-matching comparison for all shapes should keep passing. That covers all-negative columns, which need the uniform fallback, and the first-action assignment.